While the close dialog finalizes a disc, its window can still be closed from the close box or the system menu, even though finalizing cannot be stopped half way. The window should refuse closing for as long as finalizing runs. Closing should become allowed again if the close never actually starts, and the drive must still be released at the end.

In RunWorker, once the probe passes, the dialog shows itself, sets m_closing, starts a one-second timer and begins the session. At no point does it stop the user from closing the window. The title bar's close box and the system menu's Close still send SC_CLOSE, which would tear the dialog down mid-finalize. I want the same behaviour as a dialog whose Cancel is disabled, so I'll grey SC_CLOSE in the system menu with GetSystemMenu(FALSE) and EnableMenuItem. That also greys the close box, and the toolkit checks that state before delivering a close. This is better than ignoring WM_SYSCOMMAND silently, because the user can see that Close is unavailable.

I'll put the toggle in a small helper called AllowClosingTheWindow and call it before ShowWindow, so the window never appears closable. If session.Begin() fails because another program took the drive, closing has to be re-enabled before EndWithoutClosing. The normal end of the close path probably needs a look too. A test should wait until SC_CLOSE is greyed, press the close box through X, and confirm that the window stays and the system menu still opens. It should then advance the clock and check that the close finishes and the drive is released.